The runner's idle memory give-back never happens for a host that polls. Every request, heartbeats included, postpones it, so a host sending a heartbeat once a second keeps the runner "busy" and never gets a large vocoder run's memory back. The give-back also runs on the event loop, so a slow one stalls replies. It should be tracked per model: only that model's own runs should postpone its release, and other models or control traffic should not. It should not hold up the loop, and a failure for one model should be one warning naming that model, without stopping the others.

Today `IdleMemoryRelease` is driven from `CorvaneService::onPollIPC`. `requestStarting()` and `requestFinished()` wrap every `handleMessage` call. If a request grew the resident size by at least the growth threshold, a single-shot timer is armed. A request that starts stops the timer, and the full idle time starts again once it finishes. When the timer fires, one callback releases memory for the whole backend on the event loop's thread. The tests check this: one release per growth, a request in between puts it off, and a failure is one warning.

The cause is that "a request" is the wrong unit. A host that follows the guide and sends `CONTROL_HEARTBEAT` once a second to collect log lines resets the timer on every beat, so the release may never come. Running the release on the loop's thread makes this worse. While the arena release does its work, no heartbeat is answered. A release that needs the loop to turn would wait forever.

I could simply skip heartbeats in `onPollIPC`, but any other control request would still postpone the release. One model's traffic would also still hold back another model's memory. What the memory really follows is the model that grew it. So I am making the watch a scope object, `IdleMemoryRelease::Run`, that is constructed around each model's inference in `handleInferenceRequest`. Pending state is kept per `TessalModel`. The release callback takes the model, and the release runs on a thread of its own. `releaseIdleMemory(TessalModel)` then forwards to `m_backend->releaseIdleMemory(model)`.

Moving the release to another thread has consequences. The backend must not be swapped underneath the release thread, so `ensureBackendInitialized` should only build one when `m_backend` is empty. The resident-size reader may now be called from either thread; in the tests it becomes an atomic. A growth that lands while a release is running is owed a release of its own, which should start once the current one ends. A failure for one model must not stop the others. The warning keeps its wording but names the model, as in "Failed to give back memory while idle: DCAE no shrink today". The backend's release probably also needs shapes per model now, since `releaseUnusedArenaMemory` takes them. I still need to check how each model picks its shapes.

In the tests, the helpers turn from request-based to run-based. Releases are counted per model and the thread each one ran on is recorded. `waitForReleases` also waits for `isReleasing()` to be false, so an assertion never races a release that is still running. The growth table stays as it is, including the unreadable-size case that owes nothing, but it now uses the vocoder.

The tests need to pin down several things. A release comes once, for that model only, and never on the test's own thread. In a parameterized interleaving case, runs of the same model every 50 ms put off a 1000 ms idle release, while runs of another model do not. The long idle time keeps a slow machine from making those runs look idle. When DCAE throws, there is exactly one warning, and the vocoder still releases. Finally, a release that spins until a `QTimer` on the loop fires still finishes. A second growth made during it produces a second release after it.